Gradients read from GIMP files draw slightly differently in our own colour line than in GIMP. The GIMP code and the colour line each keep their own copy of the easing maths (curved, sine, sphere, step), so the two can drift apart. The colour line also blends alpha the CSS way, premultiplied, where GIMP blends it straight. What I want: one shared easing used for both, and the program's own rendering of an imported GIMP gradient staying within half a colour level of GIMP's result, so previews match what users see in GIMP.

Today `GimpSegmentColorAt` normalises the segment's middle and the position to 0..1, then calls a local `GimpBlendFactor`. That function has a linear helper and a case for each `Easing`. It also handles degenerate middles for the curved blend by returning 1 or 0 when the middle is within `kDegenerate` of an end. `EasedFraction` in the colour-line code takes the same easing, midpoint and position and is meant to compute the same thing. Two copies are a standing risk. I will drop `GimpBlendFactor` and its declaration from the header and call `EasedFraction` here instead, which means including the colour-line header. With the curved special case gone, the comment on `kDegenerate` should only talk about short segments. One thing to check rather than assume: that `EasedFraction` treats a middle at 0 or 1 the way GIMP does, because the removed branch returned fixed values there.

Sharing the easing is only half of it. The colour line sets up `CssBlend` with the stop colours and premultiplies alpha, but GIMP interpolates alpha on its own. So when the gradient's `alphaBlend` is `AlphaBlend::kStraight`, the colour line will build its blends from opaque copies of the stops. It will then set alpha itself as a straight lerp of the two stop alphas by the same eased fraction. CSS gradients keep premultiplied blending, so their output does not change. I would rather add the flag to the colour line than keep a separate GIMP renderer, because the point is that the program draws imported gradients with its own line.

For the test, the existing every-blend HSV case already samples 100001 points and compares GIMP's colour of the original segments with the converted pieces. I will also compare the `FreeColorLine` built from the read gradient at each point. The same `kHalfLevel` bound then pins both the shared easing and the straight alpha against GIMP's own maths.